Evaluating a numeric comparison in a script condition is slower than it should be. Each time a condition is tested, both sides are reached through their compiled expressions before their number terms are read. Conditions run in hot loops, so the numeric check should read each side's terms as directly as possible. Results and error behaviour must stay exactly the same.

Right now `Holds` calls `EvaluateNumber` on `*c.left.expr` and `*c.right.expr` when `c.numeric` is set. That goes through the shared Expr each time: first a check of `isConstant`, then `EvaluateNumberTerms` on the `numeric` vector. The evaluator now takes a pointer range of `NumberTerm`s directly. So at compile time, in `CompileComparison`, I can store begin and end pointers for each side's terms in the Comparison, and have `Holds` pass those straight to the range overload. The pointers stay valid because the Comparison keeps the exprs alive through `left` and `right`, and the vectors are not changed after compiling. I only set them when `c.numeric` holds, so they are never read when null.

One thing changes: I no longer take the `isConstant` shortcut. A constant side is instead read through its single constant term. That should give the same value, but I want to check that `CompileNumeric` keeps that term for constant exprs. A test should pin down that numeric comparisons give the same results for constant, variable and array-element sides. It should also check that string sides still fall through to the general path.